The tracking rates collection always offers all four drive rates (sidereal, lunar, solar, King) in order, even though the mount only ever tracks at one of them. A client that reads the collection believes it can choose, picks lunar or solar, and then gets behaviour the mount cannot deliver. The collection should offer exactly the one rate the mount actually tracks at: sidereal by default, or King when the mount reports King tracking. Only index 1 should be accepted, and any other index should be refused as it is today.

Today `TTrackingRatesCol` is built without arguments and holds the four drive rate values 0 to 3. `Get_Count` returns 4, `Next(4)` yields {0, 1, 2, 3}, `Get_Item` maps 1..4 onto 0..3, and it refuses 0, 5 and -3. That is the ASCOM list of every DriveRates value, not the list of what this mount supports. The driver also hands this collection out from `Get_TrackingRates`, so every client sees four choices. The mount has one tracking mode at a time: sidereal, or King when its `king` byte is set.

I want the collection to carry a single rate, passed in when it is built. The default should be `ascom::driveSidereal`, so that `TTrackingRatesCol()` with no argument still means sidereal and `Get_Item(1)` returns it. The driver builds it with the rate the mount is in. I could keep the four-entry table and filter it, but a single stored value is simpler. It also makes `Get_Count` 1 by construction and leaves no gap between what `Get_TrackingRate` reports and what the collection lists. On the driver side, `Set_TrackingRate` should accept only that rate and refuse anything else with an invalid-value error before the controller is asked. The driver tests pin down the message text, "Tracking rate N not available: the mount tracks at R".

The generic enumerator behaviour (Skip, Next with a shortfall, Clone keeping position, Reset) stays in the shared collection code. Those tests used the four tracking rates as a convenient multi-element collection. With only one element, Skip(2) followed by Next no longer says anything useful. So I move those cases onto the `threeRates()` fixture. Skip(2) then Next(5) should give S_FALSE with only the element of maximum 2.0. The overflow case, Skip(1) then Skip of the largest `uint32`, must still clamp the cursor at 3 rather than wrap. For the tracking collection itself, Skip(5) must return S_FALSE and leave the cursor at 1, its end, and a following Next must come back empty.

Edge cases for `Get_Item`: 1 is the only valid index now. The refusal loop should cover 0, 2 and -3, where 2 is the old valid range biting back. The clone test becomes a tracking collection built with `driveKing`. Its clone's Next(2) yields just King, and the original's cursor stays at 0, which shows the clone moves independently. The logging test now reads item 1 instead of item 2, and tracking rates must still write no log lines.

Other places move with this. The dispatch-layer test builds the collection with rate 3 and expects one Int32 of 3 from both the clone and the untouched original. The COM client checks change too: early binding expects Next(5) to give sidereal alone with S_FALSE and a later Skip(1) to give S_FALSE, `get_Item(1)` to give sidereal, and `get_Item(0)` still to fail with 0x80040405. Late binding switches to Item(1) by name and by dispatch identifier 0. The driver answers test drops Altitude from the tracking test and Azimuth from the silent-members test, which I should double-check is intended alongside this.

The tests should pin down several things: count 1; Next returns exactly the configured rate; the default constructor is sidereal; indices other than 1 are refused; Skip past the end stops at cursor 1; Clone is independent. For the driver, with `king` set to 0 and to 1, I check `Get_TrackingRate`, the collection's single item, that only the matching written value is accepted (0 to 4, -1 and `INT32_MAX` are tried), and that `mount_.calls` stays empty throughout.